When no one is reading the slave side of the emulated port, writing data from the far end can spin for ever. The master keeps reporting room but accepts nothing, so the writer hangs. The write should give up within a bounded time and report failure instead.

PtyLine::WriteFromFarEnd loops for as long as bytes remain and master_ is open, calling write on the master and advancing done when the write returns a positive count. The handling of zero or negative returns probably retries. If the slave has no reader, the master can look writable and still take nothing, so done never reaches bytes.size() and the loop never ends. A test, or anything feeding the line, then hangs. The loop is bounded only by data and descriptor state, never by time.

The simplest fix is a steady_clock deadline taken on entry, here two seconds, added to the loop condition. That way every retry path is covered and the existing write and retry logic needs no changes. A monotonic clock avoids jumps in wall time. After a timeout, the function's existing return presumably reports a partial write as failure, and I should check that it compares done against the size. A test should pin down that writing with no slave reader returns false in roughly the deadline rather than blocking. Separately, I am rewrapping the long pattern line in the constructor.